In a progression report, the extra events (lunar phases, eclipses, void-of-course Moon) are placed at their real calendar instants. A progressed chart meets them in progressed time. An eclipse should appear when the progressed chart reaches its instant. Today the report shows events the progressed chart never meets.

The dynamic source gathers events with ExtraEventsOf over the table's real span, JulDayStart to JulDayEnd, whatever the method. For progressions that is the wrong window. Twenty real years cover only about twenty progressed days. I want a header-level helper that takes the families, the real span, the zodiac and a std::function mapping real UT to progressed UT. It searches the progressed span and maps each event back to a real instant. I rely on the mapping being linear, so I take the rate from the two endpoints. This avoids root-finding per event.

There are edge cases. A converse rate is negative, so the search runs from the minimum to the maximum endpoint. A zero or non-finite rate gives no events. Mapped event instants (jd_ut) are clamped into the real span. For void-of-course, ends_jd_ut is mapped as well.

Tests should check three things. Mapped phases, run forward, must land on real phase instants. A constant mapping must yield nothing. A full progressions job must produce phases at progressed elongations.